Writing a blob field while a record is being edited should not touch the row's stored bytes until the post succeeds. If the edit is cancelled, or the post fails and is then cancelled, the field must read back its old bytes. Without this, a failed or abandoned edit can leave the new blob content in the row.

Today DoCreateBlobStream hands back a TNyQLite3BlobStream over the field's stream in the current state's buffer. Per the comment, the edit snapshot shares that stream, so writing during an edit changes the very object that both the row and the snapshot refer to. A blob therefore counts as changed simply because it was written, and Cancel has nothing untouched left to restore from. My plan: while the dataset is editing or inserting, writes go into a new stream that lives only in the record buffer, and the row keeps its own stream until the post succeeds. Outside an edit, writes still go into the row's own stream.

The existing test should pin down both paths: a cancelled edit leaves the old bytes, and a post refused by SQLite shows "abc" in the field, then the old bytes after Cancel. Fields are created afresh at every open, so the test must look up "B" again after reopening. Because record buffers now hold owned streams, they need to be built with AllocRecordBuffer and released with FreeRecordBuffer, not taken from a raw vector. The navigation probe test has to change to match.